When a text value is too long for a bound column buffer, the fetched cell should end on a whole character. Today the rowset comparison test expects bound rows and rowsets to hold exactly what SQLGetData returns, and SQLGetData fills its buffer to the last byte, splitting a multi-byte UTF-8 character or a UTF-16 surrogate pair at the cut. For a bound buffer nothing comes after that fragment, so the application is left with broken text.

Bound buffers should keep whole characters only, with the terminator right after them and the rest of the buffer left as it was. Truncation should still be reported, and the indicator should still give the whole length. SQLGetData pieces should keep filling their full room.

The DmTextFetch test fetches every column with SQLGetData. It then fetches the same data through bound buffers, for one row and for rowsets, and asserts that each bound Cell equals the SQLGetData Cell byte for byte. That equality pins the bound path to the piece behaviour: fill the room, even if that splits a character. For SQLGetData this is correct, because the next piece completes the character and applications that join pieces count on full room. A bound buffer has no next piece, so its split tail is plain corruption.

I'll keep SQLGetData as the reference and turn its cell into what a bound buffer should hold, rather than hand-write expected values. That keeps the test tied to one source of truth.

The transform works like this:
- Binary cells and NULL or negative indicators pass through unchanged. So does a cell whose bytes are shorter than the terminator, since there is no room to reason about.
- The terminator is 2 bytes for SQL_C_WCHAR and 1 otherwise. The room is the bytes minus the terminator, rounded down to even for wide text.
- If the indicator fits in the room, nothing was cut and the cell is unchanged.
- Otherwise, for UTF-8 I look back at most 3 bytes for a lead byte. If the character it starts needs more bytes than remain, I drop the partial character.
- For UTF-16 little-endian, if the last unit's high byte is a high surrogate (0xD8 to 0xDB), I drop that unit.
- I then write the terminator at the new end and restore kFill from after the terminator up to the old terminator position. Those bytes are the ones the driver should leave untouched.
- The indicator keeps the full length.

The cut can land at 0, leaving only a terminator; the arithmetic handles that. I'll rename the test so its name says whole characters.

The driver manager's bound-column path probably needs the matching trim, and that code still needs a look. The other text-road tests that derived bound lengths with the old piece rule have already switched to whole characters. This test must pin down four things: the byte-exact cell including untouched fill, the terminator placement, the unchanged indicator, and the cuts inside 2-, 3- and 4-byte characters and surrogate pairs.